The project does not build with clang 14: the compiler crashes on the Fuse_Info struct, which holds the fuse lists from a description file. It should compile on clang 14 and behave as it does now, with every list item starting out empty and disabled.

Fuse_Info value-initialises its Listen member, a std::array of Fuse_Eintraege, with an empty brace initialiser. Fuse_Eintraege is itself an array type, so this is the list-initialisation of an array of arrays, and clang 14 crashes compiling it. The initialiser adds nothing: the items get their empty, disabled state from their own member initialisers. So I drop the braces on Listen and default-initialise it instead. Those member initialisers probably still run under default-initialisation, but I need to confirm every item member has one. Otherwise the values would be indeterminate.

I also give Fuse_Info a user-provided constructor with an empty body. That keeps the struct from being an aggregate, so a Fuse_Info{} elsewhere cannot bring back the same crashing aggregate path. Button_Fuses keeps its explicit Preset_Vorgabe(0..2) initialiser. A comment explains why the braces are missing, so no one puts them back. A test should construct Fuse_Info and check that every list item is empty and disabled and that the presets match Preset_Vorgabe.